Today the setup dialog owns the verifier's settings, and every other window reads them from the dialog. Edits are made on the live settings, and Cancel restores them by reading the files again. The program should own the settings instead. The dialog should edit a copy that OK hands back and Cancel simply drops. Each key's section, name, kind and default should be defined in one place.

The header comment of the settings file still says that TVerifierSettings holds what the setup dialog shows and that the dialog edits those fields in place. That matches the old TConfigureDlg, which had a Settings member by value, read the files on creation, and on Cancel called ReloadFromFiles to put every control back. I am turning this around. The program owns one TVerifierSettings and passes it to the dialog by reference. The dialog loads its controls from a fresh copy, and on OK it hands the copy back. Cancel then has nothing to undo. The other way would be to keep the dialog as owner and reload on Cancel, but that makes every window depend on the dialog. It also makes Cancel read through the files. Immediate file writes are an edge case: the setup password confirmed through "Change..." still has to reach the program's settings at once.

Keys are currently spread across reading, writing and the bindings. I am gathering them into one table in settingskeys.h, so this comment should say that the table is shared. The tests should pin down three things. Every bound key must be a row of that table, and no key may be bound twice. The program's values and the file must stay untouched until OK. Cancel must show the program's values again.